When Gaugewick connects to a module, it fetches the module's configuration and then drops it. Nothing reads the tags out of it, so the tag information is never available. It should be. If the configuration cannot be read, the user should get a message box giving the reason, and the connection should stay up. Disconnecting should forget the tags so that a later connection, possibly to another module, starts clean.

Right now the default loader, DownloadConfiguration, sets the host on the diagnostic TCP client, calls ReadConfig into a local XmlDocPtr, and lets the document go out of scope. Nothing is parsed and failures are ignored. My plan is to replace it with LoadTagDatabase, which hands the address to the shared tag database's Load. When that returns nonzero, it shows a message box built from the database's LastError, using the Gaugewick title, an Ok button and no icon. The loader stays a plain function passed through SetConfigurationLoader, so tests can still swap it out. I'm not making a read failure abort the connection: the module is still reachable, and tearing the connection down over a bad configuration would get in the way of diagnostics.

OnDisconnect also needs to call ClearConfiguredTags. Otherwise tags from one module would carry over to the next. The header comment and the includes need updating to match. A test should connect to a configuration that has no tags section. It should check the exact error message, confirm the connected (green) status is still shown, and confirm the configured tags are empty. The simulator will need a real tag configuration by default, set in the test fixture and in the standalone simulator.